The record document should only load and follow a file and report what happened. Today it also writes the user name and Vesk folder into the global settings when a file opens, and clears them again when a file turns out broken. It also pops up its own message boxes and tells the windows to reset their layout and chart. That ties a data class to dialogs and settings and makes it awkward to test alone. The document should just announce that a file opened (with its path) or was refused (and why). The main window should do the showing and the remembering, and users should see the same messages and resets as before.

Right now `OnOpenDocument` calls `GetSetting()` after a clean load and stores `UserNameOfPath` and `DirectoryOfPath` of the path, then emits a bare `opened()`. When a load or a refresh hits a bad code, `ReportBrokenFile` stops watching the file. For a read or open error it shows the read-error text and keeps the runs. Otherwise it calls `ReportOutOfMemory` if needed, shows the numbered message and empties the book. Either way it then goes through the public `ResetToInitialState`, which shows the broken-file text, emits `resetLayout` and `loadEnded`, clears both settings fields and emits `resetChart`. So the document owns UI text, modal boxes and settings. That is why it needs `MessageBox.h`, `AppSetting.h` and `RecordPath.h`.

I'll make the document a pure reporter. `opened` will carry the absolute path as `FileNameToQString` gives it, so the frame can derive the user and folder itself. The two reset signals go away and are replaced by one signal carrying a message number: the first broken line's number, `IDP_OUT_OF_MEMORY`, or `CRecordFile::kReadError`. An open error during a refresh gets folded into `kReadError`, because the frame only needs to tell "failed to read" from "broken content". I considered keeping `resetLayout` and `resetChart` and only moving the message boxes. But then the frame would have to line up three signals to rebuild one reaction, so a single refusal signal is cleaner. `ResetToInitialState` stops being public API.

The edge cases stay as they are now. `StopWatching` still comes first, so the same broken lines aren't refused on every 5 s tick. A failed read keeps the runs read so far, while any other code drops the book. `loadEnded` is still emitted so the progress bar goes away, and I'll emit it after the refusal signal. The kOpenError and kNotRegular returns from `OnOpenDocument` still give false with no signal.

Everything else has to move into the main frame. It has to show the broken-file and read-error texts and probably call `ReportOutOfMemory`. It has to store or clear the user and folder in the settings, reset the layout and chart, and react to `opened` with the path. The frame then needs the settings object passed in instead of reaching a global. The tests should build a frame with a settings object so the same message sequence, such as "10003" followed by the broken-file text, is still recorded. They should also check that `opened` fires once with the exact path and that the refusal carries 10003 as its argument.